The test suites for the network code each carry their own copies of the same small helpers. They build a node spec, wrap nodes in a scenario with a chosen transceiver mode, look up a built-in scenario by name, and name parameterised cases. The invalidate-procedure tests are one such suite. The copies have started to drift in names and defaults, and every new suite adds another copy. I want the invalidate tests to use one common set of helpers. They must keep the same networks, the same case names and the same expectations, so that behaviour is checked exactly as before.

The invalidate tests define their own `liveNode(number, type)`, which fills in a `sim::NodeSpec` with OS 2.10. `invalidatedNode` builds on it, marking the node not live with Quillon 0x0302. They also define `network(nodes, mode)`, which wraps nodes in a scenario named "invalidate" with a transceiver mode that defaults to Present. Each built-in network is fetched with `*sim::builtinScenario(QStringLiteral(...))`, a dereference with no check. The parameterised suite names its cases with a lambda that returns `info.param.name`. The download and prepare fixtures, and the node settings tests, repeat the same ideas in their own forms: `lineTo`, `lumenAt99`, `waitingNode` and `linesOf`. There is no real bug in any one copy. The cost is the duplication, and the defaults drift quietly from one copy to the next.

I'm moving these into shared support headers that all the suites include, a simulated-line base and a tables header. The invalidate file then only keeps what is particular to it. I'd rather not turn the invalidate fixture into a base class here. Its `run()` and the tap logic stay as they are, and only the free helpers go. That keeps the change mechanical and easy to review.

The shared node helper takes the OS version explicitly, as `liveNode(number, type, major, minor)`. A local two-argument `liveNode` could coexist as an overload, but two functions with the same name and different meanings would confuse readers. So I'm renaming the local one to `nodeOnNetwork`, with a comment saying it is a node on the maintained network running Node OS 2.10. I'm keeping it as a thin wrapper rather than writing `2, 10` at every call site. `invalidatedNode` and every call in the outcome table and the detailed tests switch to the new name. Built-in lookups become `builtin("...")`, which probably also gives a clearer failure than a bare dereference when a name is wrong. The case-name lambda becomes the shared `CaseName()` functor. With those in place, the includes for Scenario, Simulator, VirtualHost and VirtualSerialDevice can come out, since the support headers bring them in.

The subtle part is the transceiver mode. `network()` defaulted to Present, but `UsbTransceiverIsNotHandshaken` passed Absent explicitly. The shared `scenarioWith` probably defaults to Absent, as `lineTo` did. If so, that test can drop the argument, while `SilentTransceiverIsAssumedInPassthroughAfterASecondAndAHalf` keeps passing `AlreadyPassthrough`. I still need to confirm that default. I also need to check whether any other test in this file relied on `network()` defaulting to Present. Such a test would now need Present spelled out. The scenario name changes from "invalidate" to whatever the shared helper uses. That should be harmless unless some output or assertion prints it, which is worth a quick check.

`liveNetworkWith` stays local. It now starts from `builtin("live")` and appends the extra nodes, so the Titan, Compact 16 and Block 24 base network is unchanged.

For verification, the whole suite should pass with no expectation edits. The parameterised cases must keep identical names under `CaseName()` so filters and reports don't shift. This matters most for `sameTypeAlreadyInvalidated`, `otherTypeAlreadyInvalidated` and `transceiverRefusesPassthrough`. The USB test must still see empty handshake bytes and no "Attempting to initialize Transceiver..." message. That message is what would reveal a wrong default mode.